Today the setup program always ends with exit code 0, whatever happened: a damaged package, the user cancelling, a failed extraction, or a finished install. Anyone running it from a script or another installer cannot tell these apart. The process's exit status should report how the run ended, so callers can tell a real install from a refusal or a cancellation.

The startup tests currently expect `RunSetup` to return 0 in every case. That includes the case where a package file is found without its package and the "Package Corrupted!" box is shown. It also includes the case where the user closes the wizard and confirms with Yes. The window never records an outcome, so the process has nothing better to return. I'm giving `TMainForm` an `ExitCode` that starts as `ecCancelled`, because a window closed before anything runs is a cancellation. The places that already know the result then set it. `CheckPackageContents` sets `ecPackageDamaged`, or `ecCancelled` if the close was confirmed during the check. `ExtractionDone` sets `ecCancelled` on cancel, `ecExtractionFailed` on an error end, and `ecInstalled` on success. I prefer this over working the code out afterwards from page state, which would be fragile. The codes go in a new `wizard/SetupExitCode.h`. The startup path that returns from `RunSetup` still needs a look, so that it reads the form's `ExitCode` at close.

For the tests, the damaged-package test should expect `ecPackageDamaged`. The two language tests, which close via the box with Yes, should expect `ecCancelled`. Success and extraction-failure codes probably deserve their own tests as well.